The main window still does not offer the local API: its start and stop hooks for the API server do nothing, so no client can reach the program while a printer is connected. The printer settings pages (print parameters, maintenance, network, configuration) also lack their working controls. Clients should be able to connect whenever a printer is connected. The settings pages should show and apply real values. Closing the window with the server running must not crash.

Today startApiServer and stopApiServer are empty, and the main window source still holds the home chart setup and the home and settings navigation handlers. I am making the window a private ApiServer::Host, so the server is created with a reference to the window and calls back into it for the dialog-busy flag, printer state and template list. That creates an ordering hazard. The server is also a child of the window, so Qt would only delete it in the base destructor, after the window's own members are gone, and any callback during its teardown would reach a half-destroyed host. So the destructor deletes apiServer first, through the QPointer's data(). This is harmless when stopApiServer has already shut the server down, because that path nulls the pointer and leaves the rest to deleteLater.

The six print-parameter button groups have to exist, with their first values selected and the double-row speed rule in place, before anything touches them. I build them in the constructor right after admin login and before showAdminWidgets, probably because the admin widgets may depend on them. The home chart setup and the home and settings navigation handlers move into the per-page sources, and each must still be defined exactly once. Tests should check that closing the window with a live server does not crash, that the server starts on printer state 1 and stops on 0, that the parameter groups start at their first values, and that the home and settings buttons still switch pages.